Switching the PNG encoder's compressor from zlib to libdeflate breaks the test that checks each frame file written in a run. The test expects PNG files to match libspng's output byte for byte, and the deflate streams now differ. The check should compare what the files say, chunk by chunk and row by row. BMP frames should still match exactly.

Today the test that walks every frame of a sheet builds one expected byte vector per frame. For PNG cases that is referencePng at the case's compression level, and for BMP it is encodeBmp. It then asserts that the written file equals it byte for byte. Once the encoder compresses the gathered rows with libdeflate instead of zlib, the compressed bytes stop matching libspng's even though the pixels and chunks are the same. That makes the byte comparison the wrong thing to assert for PNG.

I will read the written file once and then branch on c.png. For PNG, I compare unpackedPng of the written file with unpackedPng of the reference. That helper keeps the signature and chunk order, inflates the IDAT data, and inflates an iCCP profile. It also records a bad CRC, an IDAT chunk over 8 KiB, or a stream that does not inflate whole, so those still fail the test. BMP keeps its exact comparison. The failure message stays the same in both branches, and the file-count check is unchanged. The writer's own test needs the same relaxation.